The Win32 window shim does not behave like Windows in two ways that plugin code can notice. First, GetClassNameA reports the predefined control classes as "BUTTON", "EDIT" and "STATIC", where Windows reports "Button", "Edit" and "Static". Second, creating a window with HWND_MESSAGE as its parent fails, because that handle is not a known window. The fix should make class names match Windows' spelling and let message-only windows be created and receive posted messages as top-level windows. Plugins written against real Windows should then run unchanged.

Today PREDEFINED_CLASSES holds the upper-case names, and class_is_predefined checks the upper-cased key from class_key against them. CreateWindowExA then stores that key as the window's class_name. Whatever GetClassNameA returns therefore depends on the case of the key, not on how Windows spells the class. I want the stored name to be Windows' own spelling whatever case the caller passed, since class names still compare without regard to case. So I keep the table in the Windows spelling and replace the boolean check with predefined_class. It runs each table entry through class_key, compares the result with the caller's key, and returns the canonical name or null. CreateWindowExA stores that returned name. I keep a loop over three entries rather than adding a second table, so there is only one spelling to maintain.

For HWND_MESSAGE, the parent lookup would fail with ERROR_INVALID_WINDOW_HANDLE. The simplest faithful model is a top-level window that is never shown, so I turn the parent into null before the lookup. GetParent then returns null, the window goes nowhere in any children list, and posting to it works as for any other top-level window.

Callers that compare class names need updating. The options-page renderer's control_kind and the existing tests that expect "EDIT" or "BUTTON" must switch to the new spelling. While I am in this file I also make GetModuleHandleW cast to HMODULE explicitly instead of relying on a char pointer converting.

A test should pin down two things. GetClassNameA on a control created as "button" must return "Button" with length 6. A window created with HWND_MESSAGE must exist, have a null parent, receive exactly one posted message and be destroyable.